Writing a phase file keeps the whole folded text in memory before anything reaches the disk. Every slice of the data file becomes a string, all of them are gathered into a list, and only then is the output written in one go. For large data files this roughly doubles the memory needed on top of the mapped input. I want the phase text written out as it is produced, piece by piece in file order. The result must not change: the same bytes, the same line count, the same refusals, and the output still replaced only when complete.

Today phaseCurveText checks the elements, splits the data into slices sized by threadsForText, and runs walkObservationLines. That returns every slice's Output, and the pieces and line counts are then moved into a PhaseCurveText. writePhaseCurve turns those pieces into string_views and hands them all to StagedFile at once before committing. So the entire output lives in memory until the last slice is folded, and that is the cost I want to remove.

I'll replace the function with writePhaseCurveText, which takes a write callback and returns the line count. It uses walkObservationLinesInOrder, which takes a second callback for each finished slice. That callback passes the slice's text to write and adds up its lines, so slices probably reach it in file order and get dropped afterwards instead of piling up. Slice size comes from slicesForText rather than threadsForText. writePhaseCurve opens a StagedFile on the output path, appends each piece as it arrives, and commits at the end. I prefer a std::function callback over returning a lazy range or an iterator because the same shape fits BarycentricRewrite::writeCorrected, and tests can gather pieces into a string with a one-line lambda.

The edge case to watch is a refusal partway through. A bad line or a date too far from the epoch throws inside the walk, after earlier pieces may already have been appended. The header promises the file is replaced only when complete, so commit must never be reached. I still need to confirm that StagedFile discards its staged data when it is destroyed without a commit. The tests' folded helper now joins the pieces through the callback. The tests should pin down that the output and line count are unchanged, and that a failure partway through leaves any existing output file as it was, much like the new full-disk test for the barycentric rewrite.